The public header's comments no longer match what the library does, so callers cannot rely on them. The resource-policy comment lists the file readers it governs without XSLT, although XSLT document() (also from xsl:evaluate) and xsl:include / xsl:import read files too. It also does not say how a refused path fails under XSLT, or that one file is read only up to a size limit. The EXSLT comment leaves out the str:padding length limit and how prefixes must be bound. The xsl:message output on stderr is not described at all. The comments should state all of this exactly.

The comment on quorvel_resource_policy names the readers that obey the policy: doc, doc-available, the unparsed-text family, json-doc, RELAX NG include and externalRef, and XInclude without a loader. Its failure list covers FODC0002, FOUT1170, RELAX NG -2 and the XInclude fallback or -7. XSLT is missing from both, so a reader could believe document() or xsl:import ignores CONFINED or NONE. I add XSLT document() (from xsl:evaluate too) and xsl:include / xsl:import to the covered readers. I add "XSLT a failed run or compile" to the failure list: document() is refused at run time, an import at compile time. I keep the sentence that only regular files are read and add the limit of at most 1 GiB per file, so callers know a huge file fails as well.

For quorvel_exslt_enable the comment only says the functions are called with the usual prefixes. Two things need stating. str:padding produces at most 1,000,000 characters, and a longer length fails the evaluation rather than being cut short. Also, where the evaluation carries namespace declarations, a prefix must be bound to the EXSLT namespace of that function. A str: bound to some other URI does not reach the extension. I phrase it this way because without declarations the bare prefixes still work, and the comment must not suggest they stop working.

The quorvel_xslt_apply comment describes the result and the failures but not the side channel. Every xsl:message writes one line to stderr, "xslt:message: TEXT". Line breaks, other control characters and the backslash are written as \n, \r, \t, \\ and \xHH, so one message never spans several lines. Nothing else goes to stderr, and that promise matters to callers who capture it. I still need to confirm in the message code that nothing else writes there, and that the escape set is exactly this one.

Since the work is in comments, the tests have to hold the stated behaviour to the text. Under NONE, a run calling document() should fail and an import should fail to compile, each with a message naming the policy. str:padding just over 1,000,000 characters should fail. A str prefix bound to a foreign namespace should not call the extension. An xsl:message holding a newline and a backslash should produce one escaped stderr line.